Deleting a folder from the report store hangs when the store is damaged so that two folders are each other's parent. Such folders should be deleted like any others, and their reports should move to the recycle bin, so that one corrupt record cannot freeze the application.

Right now verwijderMap gathers the subtree in the list weg. It walks that list by index, and for each entry it queries rbFolder for rows whose ParentId matches and appends every FolderId it finds. The walk only stops when the list stops growing. If A's parent is B and B's parent is A, the two keep adding each other forever. The list grows without end and the delete never reaches the step that marks items as removed. The fix is to append a child only if weg does not already hold it, using std::find. The list stays small, so a linear search is fine, and this keeps the existing index-based walk untouched.

The test should build A with child B and a report R under B. It then rewrites A's ParentId to B straight through the database, reopens the store and deletes A. After that it checks that mappen() is empty and that R reports inPrullenbak(). The test also needs to end at all, which is exactly what fails today.